Java sources are skipped entirely today: a product walk never picks up `.java` files, so none of their definitions reach the resolver. Files ending in `.java` should be recognized as Java and included in product walks. That way Java definitions appear alongside Go, Python and the JavaScript family.

The extension table `kLanguageExtensions` maps suffixes to a `Language` and a `WalkLanguages` scope. It holds eight entries. The Python and JavaScript/TypeScript ones are marked `kSpec`, and `go` is the only `kProduct` entry. A file named `Foo.java` matches nothing and is dropped before parsing. The enum now has `kJava` and `kLastLanguage` moves to it. The product resolver calls `java::read_definitions`, and `language_spec` carries a Java grammar. What is still missing is a way for files to reach that code, so I add a ninth entry, `{"java", kJava, kProduct}`, and bump the array size to 9. It is `kProduct` like Go, not `kSpec`, because vexlin_py's spec walk covers only its own languages.

The size literal must match the entry count. I'm not sure a shorter initializer would be caught, so I bump it deliberately. I should check how the lookup compares suffixes, since a case-sensitive match would drop `.JAVA`. I should also check whether anything else iterates up to `kLastLanguage` and needs a Java slot.

A test should pin down three things. A `.java` file is classified as Java in a product walk. It is absent from a spec walk. Its definitions are recorded, and no call edges come from it.